The fixture symbols on the setup screen are drawn one pixel at a time, with a separate zero-length line call for every set bit. That is slow and floods the drawing layer. Each symbol should look exactly the same, but be drawn with far fewer calls.

Today draw_fixture_symbol walks each of the kSymbolSize_px rows and each of the kRowBytes bytes per row. The last byte counts only kLastByteBits columns. For every set bit it calls platform::_line with the same start and end point, so a solid bar of N pixels costs N calls. Since the symbols are mostly horizontal strokes, I can follow runs of set bits across the byte boundaries within a row. I'll emit one horizontal line per run, from the run's first column to the column before the first clear bit.

The run has to carry over between bytes, so its start is tracked per row rather than per byte. A run that reaches the end of the row must be flushed after the byte loop. The row ends at 8*(kRowBytes-1)+kLastByteBits, so the stray bits beyond kLastByteBits stay ignored, as they are now. The early return for short images stays. Single isolated pixels still come out as zero-length lines. A test should record the _line calls for a known symbol. It should check for one call per run, including a run crossing a byte boundary and a run touching the last column, and that the pixels covered match the old output.